The shared bitmap writer used by the sample-picture generator, the tests and the benchmark can only produce one kind of file: a 40-byte info header, uncompressed rows, and a colour count equal to the table it writes. Real bitmap files also come with the old 12-byte core header, the larger V4 and V5 headers, run-length-encoded 4- and 8-bit data, and colour counts that disagree with the table. We need the writer to produce all of these, so the picture loader can be tested against the shapes it will actually meet, including files whose contents don't match their header.

Today BitmapFileBytes always writes the 14-byte file header and then a fixed 40-byte info header. It takes the image size from RowBytes times the height, marks compression as zero, and puts the table size in the colour-count field. It writes four bytes per table entry and then the packed rows, bottom row first unless topDown is set. PixelDataOffset assumes that same header and entry size. None of this can describe a core header, a longer header, or encoded data, so the layout needs three new knobs: headerSize, runLength and declaredColours. The first defaults to 40, the second to false, and declaredColours to -1, meaning the table's own size.

The main structural problem is the image size. With run-length data it can't be known from the dimensions, so I build the pixel bytes first in a PixelData step and use their length for both the file-size field and the image-size field. Uncompressed rows stay exactly as before, PackRow in the same order. The header is split into an info writer and a core writer, picked by whether headerSize is 12. The info writer covers 40, 108 and 124 by padding whatever lies past 40 bytes with zeros. I could keep one long function full of conditionals, but the core header differs in almost every field: 16-bit width and height, no compression, no sizes and no counts. Two small writers are easier to read.

The encoder is deliberately simple. Within each row, starting from the bottom, it emits runs of one nearest colour index, each at most 255 long, as a count byte followed by an index byte. At 4 bits the index goes in both nibbles so the run decodes to one colour. It never uses absolute mode. A run never crosses a row, each row but the last ends with the two-byte end-of-line, and the last row, y equal to 0, ends with end-of-bitmap instead. Compression is 1 for RLE8 and 2 for RLE4, chosen by bitsPerPixel.

There are some edge cases to handle. Run-length output is always bottom-up and the core header always writes a positive height, so topDown is ignored in the run-length data and in the core header's height. I'm documenting that in the layout comments rather than rejecting it. A core header's 16-bit fields truncate large sizes, which is fine for test pictures. declaredColours only reaches the info header's count field. The table written is still the full table, so a file can deliberately claim fewer or more colours than it carries. That is the point, since the loader now checks the file against its header before calling LoadImageA.

Table entries become blue, green and red, plus a zero byte except in a core header. PixelDataOffset uses 3 or 4 bytes per entry and adds headerSize instead of the fixed 40. Writing the entry as Put16 then a red byte should give the same bytes as the old Put32 for info headers, assuming Put16 is little-endian like Put32. That needs a quick check.

Tests should pin down a few things. With defaults, the output should be unchanged byte for byte. For each header size, the header-size field, the data offset and the file size should be right. The compression code and image size should match the encoded length. Decoding an RLE4 or RLE8 file run by run should give back the pixel function's nearest colours, including a row longer than 255 of one colour. A declared count that differs from the table should appear in the header while the full table is still written.